Several generated GIF inputs do not get the treatment controlled by the first flag in their recipes: the 4000×4000 single frame, the 1000 small frames, and the 259-frame animation. Only some earlier recipes have it. That flag probably marks the default run set, so large-image, many-frame and long-animation cases are left uncovered. They should get the same treatment as the recipes that already have it.

Each entry in kRecipes holds a name, a description, a shell command with {in}/{out} placeholders, and two booleans. The recipe just before "single4000" already has the first boolean true. "single4000", "small1000" and "anim259" have it false, so whatever that flag gates skips them. I am not certain what it gates. Judging from which entries have it set, it probably means "include in the default set", so I should confirm that against the code that reads the flag. Turning it on for these three is the whole fix. No new mechanism is needed, since the table already expresses the choice per recipe.

The second boolean stays as it is, including true for "anim259". "small1000-O3" and "pixel" keep false. "small1000-O3" reads its input from another recipe through {in}, probably "small1000", so I need to check that turning on the source does not wrongly pull in the derived entry. A test should pin down that the selected set now contains these three names and still leaves out "small1000-O3" and "pixel".